The block-size counting loop in `streamBlockSize` fails to build on toolchains that reject referring to a structured binding from inside a lambda (C++17 rules, which clang enforces). It should compile everywhere the project builds, and the counted size should stay exactly the same.

Right now the loop over `registry.meshes()` unpacks each entry as `[name, mesh]`. Inside, a `count` lambda with `[&]` capture reads `mesh->indices`. Under C++17 a lambda may not capture a structured binding, so compilers that follow that rule refuse this line. The `floats` lambdas are fine because `floats` is an ordinary variable, but they sit in a loop headed by the same binding. `name` is never used either.

The C++17-clean fix is to iterate by `entry` and bind an ordinary reference, `const Mesh& mesh = *entry.second`. Every lambda then captures a normal variable. An init-capture such as `[&m = mesh]` would also work, but it would have to go on the `indices` lambda. Raising the language standard is a far bigger step for one loop. The dereference is done once per entry, rather than at each use as before. A null mesh pointer was already undefined behaviour and still is. The counted phases and their order stay the same. A test should confirm that `streamBlockSize` returns the same byte count as the actual stream writer for a registry with several meshes. The build should also pass under clang in C++17 mode.